Formatting a store writes its final boot block to every location almost at once, long before the root key exists. If power is lost or a write fails partway through the format, a location can be left that looks like a valid store but is only half built. Worse, the old store's boot block may already be gone. I want a format to be all or nothing on disk: until it finishes, no location should pass for a store, old or new. Once it finishes, the boot block's votes must match what the handle holds.

Today `proprinitb` fills the boot block, writes the history, and stamps the checksum. It then hands the block to `handle->bootbuf` and zeroes `proprhandle_my_votes` and `proprhandle_total_votes` in the handle. Finally it writes that real block with `propriow` to `PROPRIO_ALL`, relying on the I/O layer to set the votes as it goes. So the complete new boot block reaches every location at the very start of the format. Everything the format writes after that, up to and including the root key, is unprotected. A cut anywhere in that window leaves a location with a believable boot block and no usable tree. The failure path also has to free `bootbuf` by hand because ownership was already transferred.

I'll reverse the order. The first thing written to the locations is a zeroed page at `PROPR_BOOT_ADDR`. That wipes the old store's boot block, so nothing can be mistaken for either store. The real block stays in memory as `handle->bootbuf`. The commit that creates the root writes it at the end, when the store is whole.

The catch is the I/O layer's vote keeping. If it finds the handle's votes out of step with what it expects, it would write the handle's boot block during the format, which is exactly the early write I'm removing. So I'll compute the votes up front, in both the block and the handle, the way that layer would:
- With two configured devices and both slots open, each slot gets 1 of 2.
- With two configured devices and only one slot open, that slot gets 2 of 2.
- With any other count, nothing votes, and every slot from 2 up to `PROP_NUM_SLOTS` gets zero.
- The block carries the votes only if some slot votes.

I set the votes before stamping the checksum so the stamp covers them. I also release the unique pointer only after the blank write succeeds, so a failed write frees the block by itself and leaves `bootbuf` untouched. The trace line about writing the boot block moves next to the blank write it now describes.

The same idea has to hold elsewhere. `propriniconfig` should reject a bad top-level security record before `proprinitb` runs, otherwise a refused format would still wipe the old store's boot block. `write_blocks` should say that the boot block goes first as a blank and last with the root commit. I still need to confirm that the root-key commit really writes `handle->bootbuf` to all open locations.

Tests should cover two cases:
- A fault injected after the blank write and before the root commit leaves no location that opens as a store.
- A completed format yields a boot block whose votes match the handle for one and for two open locations.